The SDL desktop window redraws and uploads its whole picture on every frame. This happens even when only a small thing moves, such as a pulsing marker halo, and the rest of the frame is unchanged. On X11 each such frame costs a full-window render, texture upload and present, which wastes CPU and bandwidth during long quiet animations. The window should draw only the areas the frame loop reports as changed, send only those parts to the display, and still redraw everything when no areas are given or the size changes. Bars around a picture of another shape and pointer positions must keep working.

Right now `present()` takes no arguments. It calls `Renderer::render(*root, 1.0)`, which paints the whole view tree into a bitmap, and copies that bitmap into a streaming `SDL_Texture` with `SDL_UpdateTexture`. It then clears the renderer, copies the texture and presents. `SDL_RenderSetLogicalSize` letterboxes the picture when the window has another shape, and SDL maps pointer coordinates back for us, which is why `at()` is a plain static conversion. So every frame costs a full render plus a full upload, whatever actually moved. The frame loop can now say which areas changed, because `present` receives an optional list of rects, where none means all of it. The renderer side also gains a `redraw(view, bitmap, scale, area)` that clips drawing to an area of an existing bitmap.

To use partial redraws I need a bitmap that persists between frames, since drawing only an area into a fresh bitmap would leave the rest empty. I'll add a small move-only `Frame` that owns a Cairo ARGB32 image surface and an `SDL_Surface` created from the same pixels with `SDL_CreateRGBSurfaceWithFormatFrom`. Cairo's ARGB32 and SDL's ARGB8888 are both native-endian words, so no conversion is needed. The alpha is premultiplied, so I set `SDL_BLENDMODE_NONE` to copy the pixels rather than blend them. Release order matters: the SDL surface borrows Cairo's data, so I free the SDL surface first. In the destructor I reset `frame_` before destroying the window.

Getting the pixels to the screen is the other half. A renderer texture path would still upload and draw the whole window each frame, which defeats the purpose. So I drop the renderer and use the window surface with `SDL_UpdateWindowSurfaceRects`, which on X11 goes through shared memory and sends only the listed rects. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init` keeps SDL from backing that surface with a renderer behind our back. `open()` then only needs the window. `SdlWindow` loses its renderer and texture fields.

Without a logical size, letterboxing becomes my job. I centre the picture, record `offsetX_`/`offsetY_`, and subtract them in `at()`, which becomes a const member. That keeps pointer points in picture space, which also means points in the bars come out negative or past the edge, as they did before. A new or resized window surface holds stale or undefined content. So I track the last surface pointer and its size, and when any of them changes I force a whole show: fill black, blit the frame at the offset, and update the full window rect. For partial frames I blit each part at the offset. SDL clips `at` to the target, so parts that fall entirely outside are skipped.

The size has to be checked too. I take the ceiling of the root bounds and refuse anything under 1 or above the same 16384-per-side limit the renderer uses. Rendering is whole when `areas` is absent or the frame doesn't fit the size, because a remade bitmap is blank. Otherwise the areas are passed through `frameAreas` against the bounds, presumably to clip and merge them into pixel-aligned parts, which is worth confirming in that helper. I call `layoutIfNeeded` before reading the bounds, and flush Cairo before blitting.

For tests, most of this needs a real display, so the pure pieces are where I can pin things down. The fake screen's `present` override records what each frame was asked to draw. The loop tests should check that the first frame is whole, that time alone yields just the moving area, that input forces a whole frame, and that calm periods present nothing. `frameAreas` deserves its own tests for clipping to bounds and rounding out to whole pixels.